An rdap.json whose "publication" stamp holds a space, such as an RFC 3339 date like "2026-06-01 00:00:00Z", loses its stamp today. It is then treated as having none and the RDAP update check cannot tell whether it is current. The stamp should be kept exactly as written, and it should reach the update server unchanged in the request.

Today PublicationOfText keeps the "publication" member only when every character is a letter, a digit or one of ":.+-". Anything else gives an empty stamp. The caller pastes that stamp raw into the "date=" query of the update request. Narrowing the alphabet kept the request line well-formed, but it throws away valid RFC 3339 forms with a space. Widening the alphabet alone would not be enough either. A raw space would break the request line, and a raw "+" would probably be decoded as a space by the server.

So I am splitting the job. PublicationOfText now accepts any member as written, unless it holds a control character (below 0x20, or 0x7F) or is longer than a generous cap. That cap keeps the request line bounded. A new PublicationQueryValue percent-encodes the stamp for the query, which fixes the send path in CheckRdapData. The header comment has to say all of this. In the test, I serve a spaced stamp twice. The first run should update and the second should find no update needed. The file should be stored verbatim, and the server log should show "date=2026-06-01%2000:00:00Z".